When the FLAC decoder gets a frame whose channel count differs from the stream's, or whose bit depth falls outside 4–32, it skips the frame without a trace. The source then looks undamaged. Such frames should be reported as damage at the current position, the same way gaps already are.

Today `FlacSource::take` sets `m_damagedAt` to `m_position` only in one case. That case is when the incoming frame's sample jumps past `m_nextSample`, or when `fed.afterForeign` is set. It then advances `m_nextSample` and checks the header. If `header.channels` does not match `m_channels`, or `bits_per_sample` is below 4 or above 32, it simply returns. That frame's audio is dropped, but nothing records the loss. Anything that relies on `m_damagedAt` will treat the output as clean even though a block is missing.

The fix is to mark damage on that early-return path, using the same "only if not already set" guard as the gap check. That keeps the first damage position and does not overwrite it. I keep the return and do not try to convert channels or depth, because the frame still can't be decoded sensibly. A test should feed a frame with a wrong channel count, and one with an out-of-range depth, into an otherwise clean stream. It should check that `m_damagedAt` equals the position at that frame. It should also check that an earlier damage position is kept.